Textured tiles a little larger than the smallest (roughly 11 to 16 pixels wide) render more slowly than they should: their texture rows are not fetched ahead, and the images of such tiles are not read fast enough without that. Drawing speed at these common zoom levels should improve, with identical output.

In the chunked stamp run, each piece's source row is computed. The code then prefetches every cache line of the texture row `ahead`, but it skips this when `tileBytes` is at most `kUnfetchedBytes`. That limit is 48 today, and since `tileBytes` is `s_ * 3`, every tile up to 16 pixels goes without any prefetch. The reasoning was that small tile images are read fast enough anyway. That holds only for the smallest tiles; those from 11 to 16 pixels are not read fast enough without it. So I want to lower the cutoff to 30 bytes, which is exactly a 10-pixel tile. Tiles of 10 pixels or fewer keep skipping the prefetch, and anything larger asks for the row ahead.

I keep the threshold rather than dropping it and prefetching always. For tiny rows the prefetch instructions probably cost more than they save. I also move the justification from the loop comment to the constant, where the number is chosen. Prefetching never changes what is drawn, so a test should pin down pixel-identical output at tile sizes 10, 11, 16 and 17. A benchmark around those sizes should confirm the speed gain.